Loading the farm tables pops up error dialogs from deep inside the data layer. When an open or read fails, the dialog appears on its own, and callers cannot decide how or whether to show it. Callers should get the failure back as a notice, so the UI layer can present it with the right parent.

Right now read_farm_table opens the table through open_into into a local Notice. On failure it calls show_notice(nullptr, ...) itself. When the reader callback fails, it shows open_failure_notice(file.filename().string(), error) the same way. Every caller, such as load_table, AnimalTypeList::load, load_flags and load_flag_editor, therefore gets its dialog from inside this helper, with no parent window. I will add a Notice* failure parameter and pass it straight to open_into. On a read failure I route the notice through failed(failure, ...) instead of showing it, and return true on success. Callers above this helper still show a dialog on their own in places, through MESS2 and show_notice. Those get the same treatment so reporting is consistent.

I keep the bool return and add an out-parameter rather than returning an optional Notice. That matches how open_into and the other openers already report failures. server.reset() still runs before the failure is reported, so the table is closed by then. I still need to check that failed copes with a null failure pointer, and that every caller forwards or keeps the notice. For example, load_flags can keep it in a member such as flags_failure_. A test should check that an unreadable table returns false, puts the file name in the notice, and shows no dialog.